Calls into the driver library block the calling thread without running the wait hook, so the window stops answering for as long as a slow driver call takes. While a wait hook is installed, the window should keep responding during these calls. What the device sees, and when, must not change.

Today waiting goes through SleepSlice and SleepInSlices, which pause in slices and give the wait hook a turn between them so the window keeps answering. A call into the driver library is different. It blocks inside the library, which keeps services of its own, so our hook never gets a turn until the call returns. I can't make the library slice its own waits. So I'll run the call on a thread of its own with std::async using std::launch::async. The calling thread then polls the future with wait_for in slices of kWaitSliceMs and calls WhileWaiting between them. The call itself is unchanged, so the device sees the same thing at the same time.

With no waitHook installed I call directly and skip the extra thread, which keeps tests and headless use as they are. The result comes back through get(). The call has to be safe to run off the calling thread, and that still needs a look for each driver entry point I wrap. Callers then need to route their driver calls through this function. A test should check two things. The result passes through unchanged in both modes. The hook runs at least once during a call that takes longer than a slice.